When the device info .ini file is missing, the default file is written with a bare ofstream. A failed or interrupted write can leave a truncated or partial file behind. Creating that default should go through the same file-replacement path the ini code already uses elsewhere. A failed write should then leave no file at all, and the 80% default should still apply.

Right now ReadPX74XInfo checks FileExists on the title's .ini under the input path. If the file is missing, it opens a std::ofstream and streams a [General] section with the EraseDBWhileMemUsed=80% line. Nothing checks whether that write succeeded, and a partial write leaves a half-file in place. The next read then sees that half-file instead of falling back cleanly. The port map code has the same pattern for its empty-map case, and that case is moving to ini::replaceFile too. So this function should use replaceFile as well instead of keeping its own ad hoc stream.

I deliberately ignore the return value. If the write fails, ini::getString still gets "80%" as its fallback, so dEraseRatio comes out the same and the function still returns true. I'll note that with a comment so the (void) isn't mistaken for an oversight. The <fstream> include can go once nothing in this file uses it; I'll grep to make sure. I should still confirm that replaceFile really leaves nothing behind when it fails. A test should pin down two things: a missing file gets created with exactly the same bytes, CRLF line endings included, and an unwritable directory still yields the 80% ratio.